The C++ sources don't follow one layout. Function definitions open their brace on the same line, and long calls and initializers wrap earlier than the project's line width needs, which leaves awkward two-line calls. Function bodies should open their brace on its own line. Constructor initializer lists should sit one member per line. Lines that fit the current width should stay whole. This should hold in the encoding code, the file reader, the fuzzer and the tests alike. Nothing else should change: all behaviour must stay exactly the same, so that later diffs show only real edits and not layout noise.

This file is the CP932 conversion code. It has sharedConverter, the two ICU callbacks replaceInvalidBytes and substituteAndCollect, collect, decodeCp932, encodeCp932 and splitLines. Every one of these free functions puts its opening brace at the end of the signature line. That includes the callbacks whose parameter lists already wrap onto a second line, where the brace ends up hanging after the last parameter. The calls to ucnv_toUnicode and ucnv_fromUnicode are each split across two lines at a point that suits a narrower limit than the one the rest of the code seems to use now.

The cause is style drift, not a bug. The formatter settings are probably being brought to a wider column and to a rule that puts function braces on a new line. The sources then have to be reformatted so they match. I'd rather reformat all the touched files in one pass than fix them by hand a bit at a time, so the history holds a single layout-only step. The alternative the code hints at is leaving the old layout and letting it change as files are edited. That would mix layout churn into real changes, which is what I want to avoid.

The rule has to be narrow. Only function definitions move their brace. Namespaces, classes such as FakeHost and ScriptedRandom, switch and if blocks, and lambdas keep their braces where they are. So the immediately invoked lambda that builds the converter handle in sharedConverter stays attached, and so does the predicate lambda inside hasNonAsciiByte. Short inline members that fit on one line, such as dataFolder or the ScratchFile destructor, stay on one line. Constructors with initializer lists, like those of FakeHost and ScriptedRandom, change shape: the colon starts a new line, one member per line, and the empty body becomes a brace pair. Functions with parameters wrapped under the opening parenthesis keep that alignment, and the brace simply drops to the next line.

With the wider limit, the ucnv_toUnicode call in decodeCp932 fits on one line. The ucnv_fromUnicode call in encodeCp932 still needs two lines, but the break moves later, after nullptr. In the fuzzer, the ScratchFile path initializer joins into a single line. None of this touches an argument, an expression or a statement order. I'll check that by reading each rewrapped call against its old form. The error paths with qFatal and u_errorName, the text.truncate and bytes.truncate arithmetic, and the Qt::Uninitialized buffer sizes must stay exactly the same.

The same reformat goes beyond this file, to the file-encoding helpers with decodeFileBytes and encodeFileText, the reader fuzzer, and the shuffle tests. Other sources in the project probably need the same pass. I'll run the formatter over the whole tree rather than picking files, then look through the result for any spot where it did something surprising, such as a comment reflowing in a way that changes its meaning.

No new test is needed, because no behaviour changes. What pins this down is the existing suite and the fuzzer building and passing as before. That covers the Shuffle tests, the round-trip checks in checkDecodedText and checkUtf8Text, and the line checks in checkLines. A formatting check in the build, if the project has one, should then report these files clean, so the layout can't drift back.